Source formatting across the project has drifted. Trailing comments in struct members are padded to different columns, and some wrapped lines would fit on one line. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In the IndexedPicture struct, the trailing comments on width, height, pixels and screen() are padded out to a wide column that matches neither the members around them nor the formatter. Other files have the same drift. Short bodies like decodeSrgb and littleEndian16 are split across lines when they would fit on one. Some comments sit one or three spaces away from their neighbours. The cause is hand alignment that the formatter would redo on its next run. The fix is to rewrite the text the way the formatter would, not to tweak it by hand in a second style.

In this file the comments on width, height and pixels align two spaces past the longest of those three declarations, and palette breaks that run. The screen() line takes a single two-space gap. Nothing changes in behaviour, and every member and default stays the same. A formatting check in dry-run mode, plus a normal build, should confirm no output differs.